The level configuration window decides a lot from bare activity numbers. The tab names and tooltips come from "5 + activity" text offsets. The remainder option's visibility compares against the activity count. The choice of parameter panel is written out twice: once as an if-chain when an activity is shown, and once as a switch when a level's parameters are shown. Both must list the same numbers. I want this window to use the same named activity kinds the rest of the program is moving to. Each activity should get its panel from one place. The visible behaviour must stay exactly as it is.

Today fConfig works on the int returned by jocs_.ActivitatActual(). mostraActivitat picks a panel with an if-chain: 1 and 4 go to panel1_, 2, 3 and 7 to panel3_, 5 and 6 to panel2_, and everything else to panel4_. It calls prepara on that panel and makes it current. mostraParametres repeats the same grouping as a switch, only calling mostra with the level's data. The title label and the tab accessible names and tooltips read sessio_.text(5 + a). The "with remainder" checkbox shows only when a == kActivitats, which is a roundabout way of saying "division". Nothing ties the two dispatch tables together, so a change to one that misses the other would show the wrong panel for a level's parameters without any warning.

The rest of the code is moving to TipusActivitat. The level ranges switch on it, the board's panel factory does too, and the series now holds one. So this window should say Cardinals, Sumar or Dividir instead of numbers. I will convert once with tipusActivitat(a) at the top of mostraActivitat, and pass the typed value to graella_->PreparaGraella and to the panels' prepara. Those signatures change with it, so each panel class and the grid need their declarations updated. Text lookups go through IdText::activitat(a), which needs core/IdsText.h included. I still need to check that it gives the same ids the old offset did for every tab, including index 0, since posaTextos loops over all the tabs.

For the panel choice I considered a plain helper that returns a pointer to the panel. The panels are different classes, though, so a shared return type would need a common base with virtual prepara and mostra, and I don't want to add that here. Instead I will write a small member template, ambPanell, that switches on the type and calls a callable with the concrete panel. Both callers then pass a generic lambda: one prepares the panel and makes it current, the other just calls mostra. The mapping lives in exactly one switch. Because it is a member template, it needs a declaration in the header. Each panel type must accept prepara(TipusActivitat, ...) and mostra(DadesNivell), or the lambda will not compile for it.

The fallback is the detail to get right. The old code sent every unlisted number to panel4_, so ambPanell's default does the same. Multiplicar, Dividir and anything else, such as Portada, land on panel4_ as before. What tipusActivitat does with a number outside the known range still needs a look. I expect it to map it somewhere sane, as the ranges code seems to assume. The remainder checkbox becomes tipus == TipusActivitat::Dividir. That is probably identical to the old kActivitats check, since division is the last activity, but I will confirm it. incloure_ and sessio_.grup.ofereix still take the int, and I am leaving that alone for now.

mostraParametres keeps its QScopedValueRollback on editorsCarregats_. Only the dispatch inside it changes, so the guard against treating scroll-bar moves as edits is unaffected. The comment in mostraActivitat about narrowed limits still holds, because preparing a panel is still what happens before SeleccionaNivell.

A test should walk every activity and check three things. First, mostraActivitat leaves the expected panel current. Second, mostraParametres fills that same panel. Third, opcResta_ is visible only for division. It should also check that each tab's tooltip and accessible name match the text the old 5 + a offset produced, so the renaming of text ids cannot silently shift a label.